After a request is repeated or goes unanswered, the step that clears late answers off the line before the next exchange waits far too long. It waits up to twice the meter's delay plus a whole answer time-out, which is huge over a modem. It also cannot be cancelled while it waits, and it guesses how many answers are still owed from byte bursts, which is unreliable. Repeats also bring extra E5 acknowledgements that should not spoil an exchange. The wanted outcome is a drain that is short, cancellable and predictable, and that keeps late answers out of the next exchange.

Today `TakeLateAnswersOff` takes the line's last activity and adds the meter's delay and the full answer time-out to get the quiet point. While a meter that has answered still "owes" frames, it counts the delay twice. It then programs the whole remaining wait as one read. When that read returns nothing, the drain ends. `CancelInProgress` is checked only before the read, so a cancel waits the whole read out. The owed count comes from `ExpectLateAnswers(..., owed)`, which the MBus layer derives from `sent - answered`. `Dropped` counts bursts split by `_ByteTimeout`. That counting is fragile, and the doubled delay plus a full time-out makes the drain very long, most of all with `s_ModemConnected`, where the 400-bit time-out gets 6000 ms more.

I want a simpler rule. An owed answer follows the last answer, or the last frame, by the meter's delay at most. So the quiet point is the last line activity plus the delay plus a margin. The margin is half the answer time-out, and at least 50 ms, which leaves room for the machine. That removes `Owed`, `Dropped`, `Timeout`, `ByteTimeout` and `_ByteTimeout` from the struct and the class. `ConfigureTimeouts` then needs to record only `_AnswerTimeout`, and only for TimeoutType 400. I move the time-out arithmetic into `TimeoutMs` so that it lives in one place and can be reused. Its rules stay the same: a bit-time product floored at `s_MinimumTimeout`, plus 50 ms for 400, plus the modem additions.

To keep the drain responsive, I read in slices of at most `kCancelLookMs`, which I lower to 100. An empty slice is no longer the end: the loop goes round again. It re-checks cancel under `_PortMutex` and recomputes the quiet point from `_LastLineActivity`, so a late byte pushes the end out. The drain stops only when the quiet point has passed, when `ProgramReadTimeout` fails, or when cancel is set. A cancel leaves `_LateAnswers` in place on purpose. `kCancelLookMs` is probably used by other cancel-heeding reads too, which then also check more often; that still needs a look.

The delay has to be measured honestly, which is the other half of the problem. In `SendMBusFrame`, a valid answer of the wrong kind answers an earlier request, so it must not set `firstAnswerByte`. Only own answers, or unreadable ones that might be ours, count. `SendNKE` should expect an acknowledgement explicitly.

In `AnalyzeAnswerByte`, repeats can leave a trail of E5s. When an E5 arrives after a dropped echo and no extra byte is wanted, I go to a new state 9. Further E5s stay in that state; any other byte moves to 6, "not a frame", which reads until the line is silent. With `s_ReadExtraByte`, a selection reads its one extra byte after the E5 itself, so that case still finishes at 0.

The edge cases I care about are these. When there is no answer byte, the delay is one answer time-out. A slice must never exceed the remaining wait, hence the minimum of the wait and the look interval. A baud rate of zero gives -1 from `TimeoutMs`, and `ConfigureTimeouts` returns false. For tests, the scripted line needs replies that arrive in timed pieces, and reads that wake when a piece falls due. Tests should pin down that a late answer arriving within delay plus margin is dropped and not taken by the next exchange. They should check that the drain ends soon after the quiet point rather than after a doubled delay, and that a cancel is seen within about one slice. A run of E5s after a repeated NKE should still count as one acknowledgement, and an answer of another kind should not shorten the measured delay.